File errors read poorly. The message leads with the system's own wording, and a missing folder is reported the same way as a missing file. Users should first see a plain Russian sentence that names the file and the cause, with the system's text on a second line.

Right now a `FileError`'s `what()` only promises to contain the path and `systemText()`, which is all this test checks. Elsewhere, callers such as `reasonOf` each keep their own small table of reasons ("файла нет", "на диске нет места") and otherwise fall back to the system text. The wording drifts between places. When a `ReplacementFile` targets a folder that does not exist, the user is told only that the file is missing, so nothing points at the folder. I want one shared formatter for the message and one reason-text function that takes both the error code and the path. With the path, a missing parent folder can probably be named as the real cause. This beats patching each caller's table.

Edge cases: the reason text may be empty. The system text may equal the reason, and then it must not be printed twice. The reason enum must stay `Missing` for a missing folder, so callers that branch on it keep working. The restore-backup messages and the table messages need the same treatment. In the test, I pin down the exact first line for a missing file. I check that the system text still appears. For the missing folder, I check the `Missing` reason and a ": папка … не найдена." fragment followed by a newline.